The player's engine does too much at once when it reaches a station. The proxy lookup, reading a request sent at startup, following redirects and interpreting the answer's head are all woven into the code that also drives the pipeline. That logic cannot be tested without a network. The deferred callbacks also recognise their attempt only by the address of the object that fired them, and a new attempt can get an old one's address. Reaching a station should be a self-contained step with a testable head decision, and a late callback from an earlier attempt must never act on a newer one.

Right now `reachStation` either hands a URL straight to the HTTP source or starts a `ProxyLookup`. It may pick up a request sent when the program started and read it while the lookup runs. `onRoute`, `request`, `read`, `onAnswer` and `onHead` then juggle several members: `m_proxied`, `m_answer`, `m_heldAnswer`, `m_target` and `m_redirects`. An answer that arrives before the lookup's word is parked in `m_heldAnswer`. A proxied route throws the answer away. `onHead` decides between following a redirect (up to `policy::maxRedirects()`), failing on 4xx/5xx with a retry-after, handing chunked or compressed bodies to the HTTP source, or playing on the socket with the ICY interval and station name. That is a lot of state for an engine whose job is the pipeline.

The deferred callbacks are a real hazard. Both the sound-server check and the answer reader defer through `QTimer::singleShot` and then compare a captured raw pointer with the current member, `m_outputCheck.get() != check` or `m_answer.get() != reader`. Suppose the old object is destroyed and a new one is allocated at the same address before the timer fires. The stale callback then passes the check and acts on the new attempt. Comparing addresses cannot tell two attempts apart.

My plan has two parts. First, everything from the route to the head moves into one object that reports a single outcome as a variant: an answer to play on the socket (socket, ICY interval, send time, final URL, HTTP status, station name), a hand-over of a URL to the HTTP source, or a failure carrying the error and any retry-after. The engine's `onReached` only maps that outcome onto `startConnection` or `fail`. Second, I stop trusting addresses. `connect` increments an `m_attemptNumber` and every deferred callback captures it. A number is never reused the way an address can be. Checking the number alone is not enough, though. `endConnection` on close or after a failure drops the check and the attempt object but keeps the number, so each callback also requires `m_outputCheck` or `m_attempt` to still exist. I pull the sound-server check construction into one small helper, `checkSoundOutput`, so only one place knows how it is made.

There are several edge cases to keep. If `startConnection` with an answered socket leaves `m_connection` empty, I must return before recording the status or the station name, as the code does now. An empty station name must not overwrite anything. A failure has to carry retry-after through to `m_retryAfter` before `fail`, as the 4xx branch does now. `onReached` resets `m_attempt` first, from inside the deferred lambda and not inside the attempt's own callback, so the object is never deleted during its own call.

Some other things change as well. `endConnection` resets the single attempt in place of the four old members. The `<cstring>` include goes now that `strerror` is no longer used here, and `<functional>` and `<variant>` come in. The new object has to keep the current behaviour: using a first request sent at startup, holding an answer until the route is known, dropping it if proxied, mapping socket errors to refused, unreachable, closed, oversized or malformed, and enforcing the redirect limit. I still need to check that it does all of that.

The head decision should become a pure function, so the pure test suite can pin it down case by case. An Icecast 200 with `icy-metaint` should play on the socket with that interval and name. `ice-name` should be used only when `icy-name` is absent. Chunked or compressed answers should go to the HTTP source. A redirect should resolve against the requested URL and fail once the count passes the limit. Error statuses should give the right cause, status and retry-after. For the engine, a test should show that a callback from an earlier attempt is ignored after a reconnect or a close.